Bilingual messages often need a value put into them, such as a port name or a file path. Today there is no plain way to place several values into a message's "%s" slots. The filled-in text must show each value exactly as given, even a path that itself contains "%" or "%s".

The header only holds the BilingualText pair today, with pick and forLanguage returning a string_view. The new refusals and waiting messages, such as "no device is behind COM 17" or "Waiting for <port>", probably come from bilingual templates with "%s" slots. Nothing in the header fills those slots. Handing a path to printf-style formatting would be wrong, because a "%" inside the path could be read as a directive. So I want a small inline function that takes the template and an initializer_list of strings and replaces each "%s" in order.

The important edge case is a value that contains "%s" itself. After each replacement I start the next search just past the inserted value, so a value is never scanned again. Extra values with no slot left are ignored, and slots with no value left stay as they are. A test should pin down in-order filling, a value holding "%s", and both count mismatches. This needs the string and initializer_list includes.